The device-report handler takes the whole application service object, even though it only needs workers, config, identity and a way to start the device-info request. It should take just those dependencies, so it can be built and tested without a full service.

Today DevBiz holds a reference to Service. It reaches through it for several things. It takes workers() to build pcmHelper and clock_, and spawn() to start the frame decoder. It reads config() for the mic voice model, coin availability and the voice source mode. It calls identity() to check credentials. It also captures the service in a lambda that calls startDeviceInfoRequest. Each of these ties DevBiz to everything Service drags in.

I'll have the constructor take WorkerGroup, AppConfig, IdentityStore and a DeviceInfoStarter directly, and hold the first three as references. I'd rather inject the starter callback than build a narrower context inside DevBiz. The device-info path is also moving off Service onto its own context, so whoever constructs DevBiz wires that up and DevBiz no longer needs the device_info header. The header can forward-declare just the three classes. Every place that constructs DevBiz probably needs updating to pass these. A test should build DevBiz from stub parts and check two things. A hold of the AI key with no credentials reports the credentials-missing error. A newly seen serial calls the injected starter.